Installing our start tool currently writes it through its own hand-made temporary-file-and-rename routine. Several other places in the project that rewrite files crash-consistently each carry a similar routine of their own, and the copies differ in small ways: how the temporary file is named, how it is cleaned up, and whether the folder is synced. The tool install should go through the same single whole-file replacement the rest of the project uses. The installed path should never name a partial copy. Owner and mode stay the caller's job.

Today copyOwnStartTool opens our bundled tool and opens the parent folder of kInstalledTool without following links. It makes a fixed-name temporary file, "." + leaf + ".new", after first unlinking any stale one. It reads the source with readDescriptor, capped at 64 << 20 bytes, and writes it with a hand-rolled EINTR loop. It then fsyncs, renames over the leaf, and unlinks the temporary file on failure. It never syncs the folder after the rename. The same pattern is duplicated across the project with variations: random temporary names from mt19937 or getrandom, a fchown/fchmod copy of the old file's rights, and an optional folder fsync.

I'm moving all of these onto vfs::replaceFileAt from fs/replace.h. Here I call it with ReplacementRights::asNew(0700), because the tool is ours and its owner and mode are fixed by the caller afterwards. The old temporary file was also created with 0700. I also reorder the work: I read the source fully before opening the destination folder. A failed read then touches nothing on disk, and the source descriptor is closed early, which removes the three-way close bookkeeping. The read error stays as before: errno if it was set, otherwise EFBIG for an oversized file. If the parent folder can't be opened, its errno is returned directly.

I need to confirm that replaceFileAt applies the mode regardless of umask, returns an errno in its error field, and cleans up its temporary file on failure. The old code's pre-emptive unlink of ".name.new" goes away. A stale file from an older run may be left behind, which is probably harmless but worth a look. Tests should pin down three things. The installed file matches the source byte for byte with mode 0700. An oversized or unreadable source returns the error and leaves any existing installed tool untouched. A rename failure leaves no temporary file in the folder.